The class names in the code still carry MFC-style Hungarian prefixes and abbreviations, such as CViewWithLineNum, CKivaView, CChildFrame, CDocWithLineNum and CKivaApp. They should get plain, descriptive names across the project, so the code reads consistently and newcomers can tell what each class is.

ReferenceLinks takes the line-numbered program view by reference in its constructor. It uses that view as its QObject parent, installs itself as an event filter on the view and its viewport, and turns on mouse tracking. It keeps the view in m_view, which is typed as CViewWithLineNum, and the header forward-declares that name. The project is renaming across the board: the view becomes NumberedEditorView with a header of that name, and the app, document, frame and dialog classes get matching names. This file therefore has to follow.

Nothing here changes behaviour. I swap the include for the new view header, which keeps its alphabetical place before ProblemMarks. I also update the constructor's parameter type in the definition, and in the header the forward declaration, the declaration and the member type. I don't keep aliases for the old names; a clean break lets the compiler flag every leftover use. The benchmarks and view tests that use the renamed classes also need updating. The existing view tests are the check that link hover and following still work once everything builds.